When a long report is shown in the browser control and the keyboard is in the view, the reading keys do nothing. Page Down and Up, Space and Shift+Space, the arrows, and Home and End do not scroll, so a keyboard-only user can read only the first screen. The view should scroll as a normal browser does. Page keys and Space move about a screenful, arrows move a few lines, and Home or End (also with Ctrl) go to the top or bottom. Other keys and other modifier combinations should behave as before.

Today CBrowserCtrl builds the web view in MakeView and binds only wxEVT_WEBVIEW_LOADED and wxEVT_DESTROY on it. Nothing listens for keys. The engine hosted in the page does not scroll on the reading keys, so the key events reach the view and the page stays where it is. A mouse user never notices, but a keyboard user is stuck at the top of a long report.

The direct fix is to bind wxEVT_KEY_DOWN on m_view and do the scrolling myself with RunScriptAsync. A wxEVT_CHAR_HOOK on the control is the other option. I prefer a key-down handler on the view itself, because it fires only when the view has focus, and that is exactly when a browser would scroll. It also leaves the char hooks of the windows around the view, such as the tab control's Ctrl+PgUp and Ctrl+PgDn, to act first. Any key I don't translate must still go on with event.Skip(), so that Tab, typing and everything else keep working. I also skip when m_view is null, as a guard.

I will put the mapping from key to script in a free helper in the anonymous namespace, next to FromUtf8. It returns an empty string for any key it does not handle. A page step is window.scrollBy by Math.max(40, window.innerHeight * 0.875), so some overlap stays visible and a tiny window still moves. A line step is 40 pixels. Left and Right scroll sideways by the same line step. Home and End, plain or with Ctrl, use scrollTo while keeping scrollX, going to 0 or to document.documentElement.scrollHeight. The browser clamps that value, so overshooting is harmless.

The modifiers need exact checks. The page keys and arrows act only with no modifier. Space scrolls down when plain and up with Shift alone. Any other combination is left to the default handling, so Shift+arrows for selection and Ctrl+PgUp for tab switching are not swallowed. I will cover both the main and numpad codes for each key except Space, because that is how the grid control lists its movement keys too.

A test should load a tall page, around three hundred lines, and confirm it is more than a screen or so long. It should then give the view focus and simulate keys with wxUIActionSimulator, reading window.scrollY after each one. The order is Page Down, Down, Space, Page Up, End, Up, Home. Page keys should move by more than about a hundred pixels, the arrows by any amount in the right direction, End should reach the bottom within a couple of pixels, and Home should return to zero. Scrolling runs asynchronously, so each check has to wait for the position rather than read it once. The pointer should also be moved over the frame first, in case keys follow the pointer on a display without a window manager.